A quick candidate in the exam window loses answers. If they pick an option and click the next item on the navigator at once, the option shows as chosen but the answer is often never stored. The same happens if the window is closed, or the paper handed in, just after a choice. Every answer the candidate sees as chosen must be recorded against its own item, and an answer made before the hand-in must be scored with the paper.

Several related problems also need fixing and covering by tests:
- Arrow keys must not change a chosen option.
- A revisited matching item must show its recorded letter.
- Every way of closing the score report must leave the results on the navigator.
- A second way into the exam must bring the running exam forward instead of starting another.
- The calculator button must start only one calculator, and that calculator must close with the exam window.

At the moment, `answered` runs after the page raises an action link. It then reads the judgment and answer holders back from the page through `wb1->evaluate`, using `NowPageCount` as the item number. If the evaluation fails, or `NowPageCount` has changed by the time it returns, it records nothing. That is the cause. A candidate who clicks the navigator just after choosing has already replaced the page, so the read-back is either invalid or points at the wrong item, and the answer is dropped. The existing close test even asserted this behaviour: closing while an answer was read left no rows with `IF_TRUE<>0`.

The fix should not depend on the page still being there. The browser layer is changing so that the page's raise function collects the holders for every number in the link (result, useranswer and scbt) and sends them with the URL. The action handler then receives them as `LinkValues`. `answered` can take the item from the link id instead of from `NowPageCount`, look up `result_<id>` and `useranswer_<id>` in what was held, and score and colour that item.

I considered a simpler option the old code suggests: waiting for the read before allowing navigation. I rejected it because it would stall the navigator and still fail on close. Closing is already deferred by `CloseAfterWaits` until the pending answer is recorded, so the answer given just before closing should now count. I am renaming that test and asserting that item 1 reads "A".

The hand-in needs care. The guard moves from `JiaoJuan_Flag` to whether the paper has been scored. An answer raised before scoring is scored with the paper. A tick made while the report is open must not be recorded. Because a wrong answer may be booked into the collection rather than counted as right, the test should check that the right total plus the wrong-book entries equals one. For the score report, I want a variant of `closeReportWhenShown` that accepts any closing action, so that the button, Esc and the window's own close all leave `JiaoJuan_Flag` set, "正确" on the label, and the right navigator colour.

The tests need a way to hit the worst moment. I plan a one-shot wrapper around the navigation handler. It queues a step right after the page raises its link but before the window records it. Real mouse clicks on the page go through the focus proxy at the element's centre. A click can land before the page has painted and be lost, just as a candidate would see, so the helper retries up to five times with a 1.5 s wait each time. The brisk-candidate test runs two paces: a click every 0.3 s, and a navigator click at the instant the answer is raised. It then checks all 20 answers and the total shown. There are a few more tests. For arrow keys, after focusing a chosen option and pressing each arrow, the answer should stay "D". For matching item 21, leaving it and returning should show "C". For the second way in, opening the login twice should leave one login window, and `OpenExamWindow` should fail while an exam is open and keep the same paper. A window-counting helper needs to flush deferred deletes first.

For the calculator, `startDetached` launches a new process on every click, and nothing ends those processes. The button should go through one owned process that is brought forward if it is already running and closed in the window's destructor. In the test I link `KV_CALC_EXE` as "calc" beside the program, then double-click and click the button, and count the matches with `pgrep -f`. The count should be one, and zero after the window is deleted.